Times in the source output stream do not line up. A seek to the exact time stamp of a frame can show the frame before it. At playback rates other than 1, one sample's stop time can differ from the next sample's start, which leaves small gaps or overlaps. A track's conversion between track units and 100 ns times should be consistent in both directions. A seek to a sample's own stamp should start at that sample, and delivered samples should join end to start at any rate. Renderers and anything that tests the timeline depend on this.

Today `SeekTrackToStart` converts `m_rtStart` to track units itself. It splits the time into whole seconds and a remainder, multiplies each by `m_timeScale`, truncates the remainder's quotient, and falls back to double arithmetic on overflow. `FillBuffer` stamps a sample by dividing its offset from `m_rtSegmentStart` by `m_dSegmentRate` to get the start. It then adds the duration, divided and truncated on its own, to get the stop.

The seek truncates, but the samples' stamps are being made exact, probably rounded to the nearest 100 ns. A truncating inverse can then land one track unit short of a sample whose stamp was rounded down. That is the frame-before symptom the old comment describes. I want the seek to use the conversion that is the exact inverse of the stamping, `RefTimeToUnits` from the shared RefTime header, rather than repair the hand-written split. The split would keep its own rounding, separate from the forward direction, and the two would drift apart again. I still need to check that `RefTimeToUnits` handles large times and a non-positive scale at least as well as the old overflow fallback did.

For the rate, truncating start and duration separately means start plus duration can miss the next sample's truncated start by one unit. If I compute the sample's end once with `AddTimes` and scale the end relative to the segment the same way as the start, adjacent samples share one value. That end also becomes the next `m_rtSampleStart`. At rate 1 the result should be the same as before. I probably also want the upstream duration to be the difference of the converted end and start, not an independent conversion, so the end computed here matches the next sample's start.

A test should pin down three things. A seek to any sample's exact start stamp delivers that sample. At a rate such as 2 or 0.5, every sample's stop equals the next one's start. The test's expected stamps should be built from start and end each offset by the segment and divided by the rate, with the same rounding the stream uses. A scale like 12800 and a start of 2.8 s is a good case.